The icon check in TestAssets::format is too strict about byte layout. For each .ico asset it demands exact values for the reserved word, every directory entry's width and height bytes, planes, byte count and offset, plus the embedded bitmap header fields, and it requires the images to sit back to back and fill the file exactly. A valid icon laid out slightly differently fails even when it decodes to the right images. The test should check what matters: the file is an icon with the expected number of 16-colour, 4-bit images, and each decodes at the right size with a transparent mask corner and the expected colours.

Right now the "ico" branch reads the six-byte header and compares reserved, type and count against 0, 1 and the number of sizes in `detail`. It then walks the directory, recomputing each image's expected size as 40 + 64 + padded colour and mask rows times n. It compares width, height, colour count, planes, bit depth, byte count and offset. It follows the offset into the bitmap and checks header size 40, width n, height 2n and bit depth 4. It keeps a running `end` that must equal `data.size()`. That ties the test to one serialisation: no padding between images, no alternative ordering, no zero in the planes field, and the one exact header encoding. None of it affects how the icon looks once decoded, and the decoding checks further down already cover size, alpha at (0,0) and the colour balance.

I'll cut the byte-level part down to what defines the format we promise. That is type 1 and the image count from the header, plus colour count 16 and bit depth 4 from each directory entry. The `images` checks stay as they are and carry the real weight. I'm dropping the reserved word, width and height bytes, planes, offsets, bitmap header fields and the whole-file length check. I'm also dropping the `imageBytes` arithmetic and the `end` bookkeeping that only served them.

I'm keeping one byte-count pin: for the trilet icon, the first directory entry's size must still be 744. I'll move that check up next to the header check, since it does not depend on the loop. It still guards against that asset quietly changing encoding. Other icons get no size check, which I accept. The test should pin the 16-colour/4-bit format, the image count, the decoded dimensions, the transparent corner and the colour expectations, and stop pinning exact layout.